Importing a Tavvik archive writes more to disk than it needs to, and older pre-import snapshots stay in the backups folder until the whole import has finished, including moving attachments. Old snapshots past the newest three should be gone as soon as the import's data is committed.

Today `import_tavvik_archive` sets `steps.after_commit` to `move_attachments` alone. It calls `prune_old_snapshots(backups, "pre-import-", 3)` only after `copy_tables` returns, whether the copy succeeded or not. That means old snapshots still sit on disk while attachments are moved after the commit. Moving attachments may be the step that needs the space, and those snapshots are also copies of old rows that we no longer need. Alongside this, the copy is switching to `secure_delete = FAST`, which cuts the writing. Its comment already accepts that the snapshot keeps old rows, so trimming the surplus snapshots early fits with that.

I plan to wrap `after_commit` in a lambda that prunes first, when a snapshot exists, and then returns `move_attachments()`. If the copy fails before its commit, `after_commit` never runs, so the later prune stays but becomes conditional on `!copied`. When `move_attachments` itself fails, pruning runs a second time, which should be harmless if pruning is idempotent; that still needs a look. The path where staging is refused keeps deleting its own snapshot and returning without pruning. Tests should check two things: by the time attachments move, at most three pre-import snapshots are left, and a copy that fails before commit still prunes.